Every frame received in ReceiveText and every frame sent through EngineDataOut gets run through secret masking and text formatting for the log. This happens even when nobody wants the log. On busy connections that is wasted CPU and allocation per datagram. The component should do no masking or formatting work for these log entries while logging is switched off. The data callbacks should still fire as they do today.

Right now both ReceiveText and EngineDataOut call Log unconditionally. They pass it m_SecretMask.MaskFrame(DataGram, …, m_TextForm), which is built before Log runs, so the masking and text conversion cost is paid on every datagram. EngineDataOut also calls ConnectionFacts(ConnectionID) just to produce that argument. Even if Log itself skips output when logging is off, the argument has already been computed by then. So a check inside Log would not help. The guard has to sit at the call site, before the expression is evaluated.

I'll wrap each of the two Log calls in a check on a logging-active flag, m_LoggingActive. That flag probably needs to be declared, initialised, and kept in sync wherever logging is turned on or off; I still need to look at how logging is enabled today. OnDataIn, OnDataOut and the m_UseUserLevelLog path stay outside the guard, so they are unaffected. The m_Destroying early return also stays.

A test should check three things. With logging off, MaskFrame is never called and no lkReceived or lkSent entry appears. With logging on, the entries are identical to today's. OnDataIn and OnDataOut fire in both cases.